Today one tree model can score only one case at a time. Scoring writes to the model's own state, including the ensemble scratch buffers, so callers who want to score in parallel must build a separate model for each thread. We want a prepared model to be scored by several threads at once, each thread with its own record and result. The answers must match single-threaded scoring exactly, and the hot path must still allocate nothing per case.

ScoreEnsembleFast is a non-const member that fills the model's own slotNumbers and ensembleVotes vectors. It resets the vote buffer with std::fill, so two threads scoring the same model would overwrite each other's values and votes. The header now gives each thread a Scratch that Call points to. So I make the function const and bind local references to call.scratch->slotNumbers and call.scratch->ensembleVotes. The other choice would be a lock around the model buffers, but that would serialize the hot path, which defeats the goal.

A thread's scratch starts empty and could hold leftovers from another model. So slotNumbers has to be resized to 2 * slotVars.size() here, and the vote buffer is assigned numCategories zeros rather than filled at whatever size it already has. Once they have grown, neither call reallocates. Other methods that write state still need a look, such as rule votes and C5 distributions. The test should score each model kind alone, then score a fresh shared model from many threads and expect no mismatches.